Once a message starts playing, the operator cannot interrupt it. The transmitter stays keyed until the whole WAV file has played out. An operator who asks to stop, for example with Escape in the main window, should get the sound cut off at once and the line dropped. That stop should not be reported as a playback failure.

Today SoundPlayer::PlaySync takes only a path and blocks until the last sample has played out. Nothing from another thread can end it. The keying sequence calls it between keying up and dropping the line, so a stop request has no way in. The cleanest option is for PlaySync to take a std::stop_token with an empty default. The other option is a separate Stop method on the player, but a token composes with the stoppable waits the sequence is to run, and it keeps callers that pass no token working as before. The contract needs rewording. A stopped call returns true, because the operator asked for it. Samples not yet played are dropped rather than drained.

Implementations have to follow the new signature. StreamingSoundPlayer should:
- check the token before opening the file;
- stop the output from a stop_callback;
- break out of the streaming loop and skip Drain and the whole-file check once a stop has been requested.

The stop_callback has to be declared after the output, so that it is destroyed first and cannot touch an output that is already gone. Test doubles and bench players need the new parameter too.

Tests should pin down three things. An already-requested stop plays nothing and returns true. A stop during playback returns promptly and counts as success. The line is released afterwards.